The "add the registered unit as a summary record to every fixed report" step exists only inside the task book, so other parts of the program cannot do it. The summary actions now being added to the main window need it too. We want one shared operation that gives the same result wherever it is triggered.

Today TTaskBook::AddSummaryRecords does all the work itself. It needs a task with RegInfo. With SheetModeFlag switched off by a guard, it walks every report of kind rkBasic that has a main table. For each one it appends a key record with the current BBQ, the registered UserId and btype "9". The user name and upper code are filled in only for Xxb reports. Then it recalculates the formula cells through the formula seam. Nothing outside TTaskBook can reach this. The new summary actions in the main window probably need it, and I don't want a second copy.

So I'll move the body, unchanged, into a free function next to XxbContainsRecord in the api record helpers. That file needs the FormulaSeam include. AddSummaryRecords will just forward when m_task is set. The RegInfo check stays inside the helper, so a missing registration still does nothing. A test should check that only fixed reports with a table get a record and that the name and upper code fields are empty for non-Xxb reports. It should also check that the sheet-mode flag is back to its old value afterwards.